Image lists cannot be reached through a handle, so code written against handle-based list and image calls has nothing to pass them by. A paint box also gives a drawing backend no way to find the canvas it draws on, so its drawing cannot be replayed when the box is shown. List items also lack an overlay image and a dimmed "cut" state, which ported code sets on them. All three are wanted.

Today ImageList is a plain Component holding Width, Height and a vector of images, with nothing that names it outside its owner. Menus are getting handles at the same time, from a shared registry in handles.h, so the image list should take one the same way. It registers itself in its constructor with detail::add_handle(this), keeps the result in a member, and calls detail::forget_handle in its destructor so that a stale handle finds nothing. The test should check that the handle is nonzero and differs from a menu's handle. It should also check that find_image_list finds the list while find_menu does not, that size, count and image lookups work and fail once the form is gone, and that handles are not handed out again.

PaintBox already records into Canvas and fires OnPaint on Repaint. Control is gaining a virtual drawing_canvas that returns nullptr for backend-drawn controls. PaintBox overrides it to return &Canvas so a backend can replay it, and the drawn frame classes do the same. ListItem gains OverlayIndex, defaulting to -1 for none, and a Cut flag, defaulting to false. Whoever renders list views still needs a look to honour them.